Lists fetched over HTTP can be served compressed, and today a compressed body that stops partway through is taken as a whole, valid list. A dropped connection then produces a shortened list instead of a failure. Worse, the last address may be cut mid-way and written as a broader network prefix. A compressed list that ends early, is damaged, or uses an encoding we never asked for should make the run fail cleanly and leave the previous output untouched. Decompressed lists must also stay within the same size limit as uncompressed ones.

Today `Transfer::Get` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That offers every encoding libcurl supports and lets libcurl decode the body before `AppendToBody` sees it. The trouble is that libcurl's decoder treats a compressed stream that simply stops as a finished body. Once decoding happens inside libcurl, I have no reliable way to tell a complete list from one whose connection dropped. Whatever came out gets returned as `TransferStatus::kOk`. A list cut after "192.0.2" could then be written as a much wider deny line than anyone intended.

I want the bytes exactly as the server sent them, and I will decode them myself with something that knows where a stream must end. So I turn off `CURLOPT_HTTP_CONTENT_DECODING` and narrow Accept-Encoding to "gzip, deflate", because those are the only codings I can check. I also install a header callback that records the Content-Encoding value, lowercased and with blanks stripped. That value has to belong to the final response, not a redirect: with `CURLOPT_FOLLOWLOCATION` on, earlier responses' headers pass through the same callback. The callback therefore clears the value on every status line starting with "HTTP/". Decoding runs only after the 2xx check, so error pages are never inflated.

For inflation I use zlib directly. With 15 + 32 window bits, zlib detects a zlib or gzip wrapper on its own. When `inflate` returns `Z_STREAM_END` with input still left, I reset the stream and continue, which accepts gzip members sent one after another. Some servers send "deflate" without the zlib wrapper. If the first attempt reports corruption, nothing was produced, and the coding is deflate, I retry as raw deflate with -15. The key signal is `Z_BUF_ERROR` with no input left, which means the input ended before the stream did, and that becomes a truncation failure. Other errors count as damage, except `Z_MEM_ERROR`, which becomes an out-of-memory failure.

Several edge cases shape the code. Decompression can expand enormously, so the output is bounded by the same `body.limit` that caps raw bytes, with the check done before each append. A failed allocation during append is caught and reported rather than thrown. An empty body, or an empty or "identity" encoding, passes through unchanged. Anything else, including a comma-separated chain of codings, is refused as an encoding we did not ask for. That is acceptable because we only offer single codings. Casting `avail_in` to `uInt` relies on bodies being far below 4 GiB, which the body limit probably guarantees, though that limit's value still needs a look. The `z_stream` is released through a `unique_ptr` with a deleter that calls `inflateEnd`, so every return path cleans it up.

Outside this file, the build has to link zlib now, probably where libcurl is already linked. I also need to confirm that failures from `Get` flow through the run into the error report and leave the existing output file in place.

The tests should run the whole update against a local server and pin down the outcomes. A gzip body cut short, a corrupted body, an unknown Content-Encoding, and a body that inflates past the limit must each end as `Outcome::kFailed` with a non-empty error. The output must keep its previous bytes, the window must return to idle, and no temporary file may be left behind. Complete gzip bodies, concatenated gzip members, and raw deflate bodies must each write exactly the decoded list. A redirect whose own response carries Content-Encoding, followed by a plain final response, must not be treated as compressed.